The tree widget offers drop targets where a drop would not move anything. It highlights a node's own parent group as a target, and the area below the nodes when the dragged node is already the last top-level node. The layer-stack tree, whose nodes are never moved, also shows drop targets. Drops should be offered only where they actually change the order.

Today refusesDrop rejects two kinds of drop. One is a drop of a node onto itself or into its own subtree. The other is a gap drop that would leave the node among its siblings where it is. It does not reject a row drop onto the group that already holds the node, so that group still highlights as a target. The end-of-list InvisibleButton always calls BeginDragDropTarget, even when the dragged node is the last top-level node. Gaps and rows are also drawn as targets in every tree, including the layer stack.

My plan has three parts. First, I add to refusesDrop a check for a row drop where the target is dragged->parent. Second, I add a separate refusesDropAtEnd query for the area below the nodes, because that area has no target node to pass in. Third, I add a per-tree acceptsDrops member. LayerStackTreeHierarchy clears it in its constructor, and drawDropGap, acceptDrop, the per-row gap loop and the end area all check it.

Tests should pin down the refusal cases, including dropping into the holding group and onto the end area. They should also check that a payload naming no node is not refused, and that at the widget level nothing is offered and nothing changes.